Bare AVFormatContext pointers that were never opened are managed by hand in several places: they are freed manually in destructors or at the end of tests, or held by ad-hoc unique_ptr spellings. An early return or a failed assertion leaks them, and each site spells ownership differently. We want one shared owner for such contexts, and those sites switched to it.

The owners header already names InputFormatPtr, which closes through avformat_close_input, and OutputFormatPtr, which goes through CloseOutputFormat. Neither fits a context that has opened nothing, such as one from avformat_alloc_context before avformat_open_input takes it, or a test fixture that only adds streams. So OpenInputFile spells out a unique_ptr with AVDeleter over avformat_free_context inline, and the fixtures keep raw pointers with hand-written destructors. If an ASSERT fails or an exception is thrown before the free, the context leaks. I'm adding a named alias over avformat_free_context next to the others, with a comment saying when it applies. That way, choosing the owner states what state the context is in.

The other sites have to move over: OpenInputFile, the stream mapping, report, specifier and codec fixtures, and the attachment-dump test. Fixtures drop their manual frees and call .get() where libav wants a raw pointer. The fixture generators that free output contexts through a lambda, or close pb by hand, should use OutputFormatPtr instead. I'm assuming CloseOutputFormat closes pb when needed, which still needs a check. No new behaviour needs a test; the existing tests should run cleanly under a leak checker.